The column math for the bottom band of the SMPTE test pattern is written out by hand in this reference file, while the RGB side computes the same band itself. The two copies can drift apart. Both families should use one definition of the bottom-band columns so their reference output stays consistent.

Right now smpte_bottom_entry works out its own boundaries. x1 is width*5/7, x2 is width*6/7 and n is width/7. Columns before x1 map to entries 0–3 via x*4/x1. Columns before x2 map to (x - x1)*3/n + 4, falling back to 7 when n is zero. Everything past x2 gives 7. The bottom band's column layout does not depend on the pixel family, so keeping a private copy here only invites divergence. The RGB reference presumably carries equivalent logic. I want to delegate to a single shared bottom_entry in the smpte_reference header under the rgb directory and reach it through a relative include.

I'd rather delegate than copy this formula into a shared spot by hand, because then only one place can go wrong. I still need to check that the shared bottom_entry matches this exactly. That includes the n == 0 case that returns 7 for narrow widths, and the integer rounding at x1 and x2. A test should compare smpte_bottom_entry against the old formula across small widths (below 7, where n is 0) and typical widths, checking every column boundary.